During loading, the progress callback barely moves through several phases. In the first pass over blocks, in the relation-applying pass, and in the final set-block pass, it fires at most once at the start of each phase, so the bar looks stuck for long stretches on large inputs. Progress should advance steadily through every phase in proportion to the work done, without spamming the callback.

Right now report_progress fires only when `(i & 0xFFFF) == 0`, which assumes `i` counts individual items. Three callers pass something coarser. The block pass passes the block index `b`. The set pass passes `task`. The relation loop passes the block offset against `blocks_.size()`. In each case the mask holds only at index 0, or at 65536 if there are that many blocks. The parallel loops make it worse: only thread `t == 0` reports, and it meets only some of the indices. So even an item-level mask would be hit by chance.

For the two parallel loops I'm adding an `any` argument that skips the mask, so thread 0 reports on every block or task it handles. That is many more calls. I'm relying on the callback's consumer keeping each percent once, and I still need to check that it really throttles. For the sequential relation loop I'd rather keep the every-64K rule than bypass it. I'll scale the block offset by kInstanceBlock into item units and divide by the item total `n` in that scope, so the mask lands at real 64K-item boundaries. That only works if kInstanceBlock divides evenly into 65536, which needs a look. The `n == 0` guard stays. A test should check that the callback gets several increasing values inside each phase's [base, base+span] range, and none outside it.